The gateway simulator needs to judge image uploads the way real gateways do. Right now, outside callers can only get image bytes by naming the sender. They cannot get the image from the most recent transfer whatever its sender, and they cannot tell whether any image datagram has arrived since the last reset. So status queries and tests cannot follow what the gateways actually received.

Today `UpgradePeer::verdict()` takes `mutex_`, walks `transfers_` inline to find the transfer with the greatest `begun`, and hands it to `judge`. `image(source)` looks up one sender by key. The simulator is about to own an `UpgradePeer`. It will want the bytes of the transfer begun last, and it will want to know whether nothing has been received yet, so that `QUERY_UPGRADE_MSG` can be answered UPGRADE_SUCCESS in that case. Neither is reachable now. I'll lift the scan into a private `latest()` that assumes `mutex_` is already held. Then `verdict()` and a new `latestImage()` can each lock once and share it. A public locked helper would self-deadlock on the non-recursive mutex, so it stays private.

`latestImage()` returns an empty string when no transfer exists, which matches `image()` for an unknown source. `seenImage()` is simply `!transfers_.empty()`. That assumes an info or data datagram creates an entry and that `reset()` clears the map, which I should confirm. Ties on `begun` keep the first entry found, as before. Tests should check three things: two senders with the later-begun one's bytes returned, empty results and false before any datagram, and false again after `reset()`.